Flat-coloured affine triangles still have their row edges and start texel positions worked out one row at a time in scalar code. Only the span fill is vectorised. That setup should also run on the AVX2 path, several rows at once. The pixels must stay bit-for-bit identical to the plain loop's, including for edge cases.

Today ForEachRow sorts the vertices, computes the three slopes and the row range, then walks each row in double precision. For each row it finds xl and xs, swaps them if they are out of order, takes ceil of each and clamps them to the clip. RasterFlatAvx2 collects those rows, with their 16.16 u/v, into a 64-row batch for D3DFlatSpan::DrawAvx2. I want the header to declare a Triangle that carries the sorted vertices a and b, the slopes, the row and column bounds, the texel-origin affine terms and the destination. Alongside it goes a DrawTriangleAvx2 that handles four rows per iteration and fills the same Row batches.

The hard requirement is exactness. The file with that method must not fuse multiply and add, so it is compiled for AVX2 without FMA. The comparisons keep the plain loop's order. The y < b[1] choice, the xs < xl swap, and the min/max clamp order around the fixed-point conversion matter because a NaN then gives what it gives in the scalar code. Rounding up and truncating should match int32_t(std::ceil). The last group of four may run past yEnd, so only the lanes before yEnd count.

To share the setup, I'm moving the vertex sort and slopes into a TriangleEdges struct that both paths use. A test should compare whole rendered buffers from both paths, including degenerate, flat-top and NaN-coordinate triangles.